Tests reach into the calendar panel through a set of accessor methods (date field, weekday field, holiday label, date labels, year and month buttons). These exist only so tests can poke at widgets, and they widen the panel's public interface for no production reason. Meanwhile, the panel already gives each control its design object name, but those names are spelled out as literals in the constructor, so tests cannot look controls up by them without copying strings. The panel's control names should be defined once and shared, so tests can find controls by name and the test-only accessors can go.

Today the CalendarPanel constructor sets object names inline: "CalendarPanel" for itself, "Command5_%1" for the three year buttons, "Command12_%1" for the twelve month buttons, "Label6_%1" and "Label6_caption_%1" for the year/month/day value labels and their captions, "VSFlexGrid1" for the grid, "Label8" for the holiday label, "Label_日付曜日" for the fields caption, and "Text5"/"Text8" for the date and weekday fields. Separately, the header exposes DateField, WeekdayField, HolidayLabel, DateLabel, YearButton and MonthButton, which return the stored widget pointers. Tests use those accessors, which is the only reason they exist.

The need is to stop growing the panel's public surface just for tests while still letting tests reach the controls. Since every control already has a stable design name, the natural route is to look controls up by object name. For that to be safe, the names have to live in one place that both the panel and the tests read. I'm putting them in a small CalendarPanelNames struct in the header: constexpr char arrays for the fixed names and static functions taking the index for the numbered families. The constructor then uses those instead of literals, so the strings the panel sets and the strings tests search for cannot drift apart. Other screens (event transfer, event editor, record screen, weekly screen) are getting the same treatment with their own name structs, and tests will use a shared Control<T>(parent, name) helper from the test support code.

I considered keeping the accessors and just adding the names, but then there would be two ways in and the accessors would linger. I also considered a single enum-to-name map, but the numbered families (year 1..3, month 1..12, date 1..3) read more naturally as functions taking the index, matching the existing arg(i) formatting exactly. CalendarGrid stays as an accessor because the grid pointer is used more broadly; I'm only dropping the six that are pure test hooks.

Edge cases: the names must come out byte-for-byte the same as before, including the Japanese "Label_日付曜日", since anything else looking controls up by name relies on them. The constexpr char arrays feed setObjectName through its QAnyStringView overload, so they have to be UTF-8 encoded for the Japanese name to survive. The numbering conventions need stating in comments: date labels 1 year, 2 month, 3 day; year buttons 1 "<", 2 "本年", 3 ">". The month function takes the month number directly, 1..12. Object names must be unique under the panel, otherwise a findChild lookup could return the wrong widget; the caption names carry "caption" to keep them apart from the value labels.

Beyond the constructor, every test that called the removed accessors needs to switch to looking up by name, for example the start-up test checking the year, month and day labels read 2022, 5 and 15, the month-button face colours, and the holiday label being empty. Any production code calling the removed accessors also needs a look and would have to change or keep its own pointer; the panel's internal members (date_labels_, year_buttons_, month_buttons_, holiday_) stay as they are.

Tests should pin down that each named control is found with the expected type. That means QLabel for date labels and the holiday label, QPushButton for year and month buttons, and QLineEdit for the two fields. The existing behavioural assertions must pass unchanged through the new lookup, which confirms the names the panel sets match what the tests ask for.